The main window and its pieces are drawn at fixed 96-DPI pixel sizes. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the window comes out the wrong size. The controls, the fonts, the settings list columns, the log lines and the log's information/warning/error icons stay small and cramped, or get bitmap-stretched by the system. The window should follow its monitor's DPI, both when it opens and whenever it moves to another monitor, so that everything keeps the same apparent size and stays sharp.

Today the control-building code measures everything in raw pixels. CreateFonts takes the system message font through a local DialogFont helper, then sets the bold font to -16 and the Arial title and version fonts to 32 and 16. CreateLogPanel builds a 16×16 image list with shared system icons loaded by LoadImageW. The settings list view gets 80-pixel columns. Layout clamps FTabHeight against kInitialTabHeight, kSplitterHeight and a 32-pixel floor. LayoutPages moves each Placement to exactly the Left/Top/Width/Height it was recorded with. Nothing knows what DPI the window is on, so on a 144-DPI monitor all of it is two-thirds the size it should be.

I want one DPI value, FDpi, held on the window and a Scaled(length) helper built on win32dpi::Scale. Placements, kLogLineHeight, the splitter and the tab floors stay in 96-DPI design lengths, and I scale them at the point of use. I could instead scale the numbers when each placement is recorded. But then a DPI change would force me to rebuild every placement. Scaling inside LayoutPages means a DPI change only needs Layout() again. Negative Left and Width still mean "from the right edge", and scaling keeps the sign, so I compute the scaled values first and keep the sign tests on the raw fields. The one exception is the About page link: its width comes from a measured text extent in real pixels. Because Place now takes design lengths, I convert ideal.cx back to 96 DPI with MulDiv before handing it over, or it would be scaled twice.

The dialog font and the icons move into the shared Dpi helpers, so they can be fetched for a given DPI rather than the system one. Icon creation becomes its own CreateLogIcons so it can run again. Once the icons are no longer LR_SHARED loads, each one has to be destroyed after ImageList_AddIcon copies it.

WM_DPICHANGED calls a new ChangeDpi. If the DPI really differs, it rescales FTabHeight by the ratio, recreates the four fonts, walks every child with EnumChildWindows and swaps in the matching new font. Only then does it delete the old fonts, because deleting a font a control still holds would leave it drawing with a dead handle. It also rebuilds the image list, resets the owner-drawn log's item height through LB_SETITEMHEIGHT, and tells the log and settings list wrappers the new DPI. Whether or not the DPI changed, it accepts the system's suggested rectangle, lays out again and repaints. A zero DPI or the same DPI skips the rebuild. The old handles are collected before CreateFonts overwrites the members.

Elsewhere, construction must set FDpi before CreateWindowExW, then re-check the DPI of the real window and resize if it landed on another monitor. WM_MEASUREITEM, WM_GETMINMAXINFO (with a DPI-aware AdjustWindowRect) and the initial FTabHeight need scaling too. The wrappers get their DPI at creation in CoreControls. The splash window needs the same treatment separately.

A test should send WM_DPICHANGED at 144 with a chosen rectangle and check several things: the reported DPI becomes 144, the window takes exactly that rectangle, a button's size and font height grow by 3/2 (144 wide for a 96-pixel design width), the log item height becomes 24, and the image list icons are 24 pixels too.